This test file carries its own helper for launching child processes: it forks, builds the environment, redirects output to a file, waits with a timeout and kills leftovers. It also has its own parser that turns log files into plain messages. Another simulated-bus test needs the same machinery and seems to have its own copy, so the two can drift apart and fixes have to be made twice. The test should use the shared process and log helpers instead of private copies. The controller and CAN simulator should behave and be checked exactly as they are today.

Today the file defines a `Child` class. `Start` copies `environ` and drops every name listed in the unset list or overridden by the set list. It then forks. In the child it opens the output file for appending, points stdin at `/dev/null`, changes to the working directory and calls `execve`. `WaitExit` polls `waitpid` with `WNOHANG` every 20 ms, up to a default of 20 seconds. `Running` does a non-blocking check, and the destructor sends `SIGKILL` and reaps the process. Next to it, `Messages` reads a file and strips a leading "hh:mm:ss:mmm" plus five blanks, which is 17 characters, from each line that has that shape. Any other line is kept whole. None of this is specific to the controller test, and that is the problem: it duplicates what the simulated-bus test for the robot master probably already needs.

I want this file to pull `Process` and `Messages` from the shared `SimBusTest` namespace, declared through `controller/RobotMasterSimBus.h`, and to delete its local copies. I could instead lift `Child` into `TestSupport`, since this file already includes it. But a shared sim-bus helper appears to exist already, so putting a second shared version in `TestSupport` would just move the duplication. I still need to read that header and confirm that `Start`, `Signal`, `WaitExit` and `Running` have the same meaning and defaults as the local versions. The controller tests rely on the wait limit and the kill-on-destruction behaviour.

The shared `Start` takes no unset-environment list. That costs nothing here, because both call sites always pass an empty list. Only the set list matters: `KORVELLA_CAN_SIM` pointing at the socket and `KORVELLA_LOG_NO_WAIT=1` for the controller.

The real behavioural difference is stdin. `Child` gave each process `/dev/null`, so the controller's console reader hit end of input at once. The shared `Process` probably gives the child a pipe instead, so other tests can type console commands. If I leave that pipe open, the controller's reader could block on input that never arrives, and a shutdown that depends on that reader might hang until the wait limit. So right after each `Start` I call `CloseInput`, on both the CAN simulator and the controller. That brings back the end-of-input condition the tests were written against. I call it immediately rather than later, so the timing matches the old `/dev/null` setup.

The `extern char** environ` declaration goes away, because nothing here reads the environment any more. Some includes that only `Child` used, such as those for `fork`, `open` or `kill`, may become unused. I should check them, but keep any that the remaining helpers like `stat` still need. The members `bus` and `korvella` change type. Their destruction order stays as it is, so the controller is still torn down before the bus.

The existing tests in this file are the check. They should pass unchanged. They still find `ConnectLine` in the parsed log, the timestamp stripping still gives identical message text, and the controller still exits within the limit when signalled. I also want to be sure a run with no started bus still retries and ends cleanly, without waiting on stdin. If the shared parser treats lines differently from the local one, for example lines shorter than 17 characters or untimestamped output, the message assertions would show it.